When a stroke's next step is planned, every lookahead count is tried even after a smaller one already improves. A stroke can then take several control points in one step when fewer would help. The step should be the smallest number of added points that reduces the error, so the point budget is spread more finely across strokes.

Right now `PlanNext` builds a chain of trials. Each trial inserts one more point into the previous one, up to `kLookahead`. It keeps whichever trial has the highest error drop per added point. It always runs the full chain, so a later, larger trial can replace an earlier one that already improved. While `next` equals `current`, `gain()` is zero (added() is clamped to 1 and the error difference is 0). So the first trial with lower error always gets accepted. I'll break out of the loop as soon as `next` has more control points than `current`. Only a stroke that gets no improvement from one point keeps going, up to six. If none improves, `next` stays `current`, as before. The tie rule and the separate `trialGain` local are no longer needed, and the comments describing them should go or be reworded.

This changes how points are shared between characters, so budget results move. The refusal test for 题数旅游警 now names a different worst character and scale, 题 at 0.887 instead of 数 at 0.888. That expectation has to be updated. A test should also pin down that a stroke which improves with one point gets exactly one point, and that a stuck stroke still advances within the lookahead.